When the farm database refuses a save, it pops up its own message dialog. A screen reader announces that dialog by its title alone. It doesn't say the dialog is an alert, and it never reads the message that explains why the save was refused. A blind user hears "error" or "question" and nothing else. The standard message box has a similar gap: its picture has no name. Both dialogs should be announced the way the toolkit announces its own message box: an alert named by its title, with the message as its description. Every picture on them should have a spoken name.

The accessibility module already has a factory, ProgramInterfaces, which hands out custom interfaces by class name: forms::PickList gets an AccessibleList, and NameByLabel names controls. Anything else, including the custom message form frmMsg, falls back to the default QAccessibleWidget. That gives a dialog role named by its window title. Nothing ties the window to the QLabel carrying the message, and nothing raises an Alert event when the window appears. QMessageBox does both for itself, which is why the stock box behaves better. It still needs its description set explicitly and its icon label named.

Keying on a class name won't work, because frmMsg is just a forms::Form. Instead I'll mark the window with a dynamic property that holds a pointer to the message label. I'll check that property first in the factory, before the class-name checks, and give back an interface with the AlertMessage role. That interface answers Description and Value from the label's current text, mirroring how the message box reports its text as the value. The text is read at query time rather than copied once, because the form probably sets its text after the constructor. Holding the label in a QPointer covers the case where the label dies before the window. A small child QObject acts as an event filter on the window and raises QAccessible::Alert on Show, and it dies with the window. A public AnnounceAsAlert(window, label) wraps both, so frmMsg needs only one call.

Elsewhere, I'll share the picture names through a MsgIconName helper in msgbox. That way frmMsg and MsgBox say the same words, and MsgBox names the toolkit's icon label. The test support that reads a shown dialog should record its accessible role, name, description, and the names of its visible pictures. Tests should pin the AlertMessage role, the title as name, the message as description, and the picture names for each icon kind, including no icon and both pictures.